Case-insensitive ASCII comparison and lowercasing exist in more than one place. The config-parsing helpers export EqualNoCase and LowerCase, and the platform layer keeps its own private copy. Unrelated modules like script API handler lookup borrow these from the config namespace. I want one shared ASCII text helper so name matching behaves the same everywhere and the config layer stops serving as a general string utility.

Today this file looks up script API handlers by name with cfg::EqualNoCase. FindHandler uses it to pick an entry by its owner's table, and CheckHandlerNames uses it to warn about handler names that have no central entry. The function is declared next to Trim and IntToText in the config header. That header is the only reason these modules depend on config at all. The platform file-system code also keeps a private LowerAscii/EqualNoCase pair with the same ASCII-only behaviour.

I am moving this into a small platform ascii header offering EqualNoCase and Lower, and dropping LowerCase and EqualNoCase from cfg. Every caller has to switch over, including renderer, effects, script host, task and overlay code, or the build breaks. Matching must stay ASCII-only and length-sensitive, so handler lookup results don't change. A test should check that mixed-case names still resolve, that different-length names don't match, and that non-ASCII bytes compare exactly.